Today `qpack build` packs whatever file it is given as the manifest without reading it. A manifest with a missing productname or directory, LF-only line ends, misspelled keys or other silent mistakes still produces an installer that then fails or misbehaves on the user's machine. The build should parse the manifest the way the installer will and refuse manifests with errors. A `--strict` option should also make warnings refuse the build, so problems show up at packing time rather than at install time.

Right now PackFilesCollect scans the payload and adds the manifest as the internal "\#Manifest" entry through InternalInputAdd, and that only treats it as a file to pack. Nothing in the build path looks at its contents. I plan to have a manifest parser and checker that parses as the installer does. It will report line-numbered warnings and errors, and the new `qpack check` command will use it too. The build should call the same checker, so that build and check can never disagree about what counts as a bad manifest. I'll put the call in PackFilesCollect, right after the manifest input is accepted and before the brand and centre bitmaps. The build promises to refuse bad input before any byte is compressed, and this keeps that promise. ManifestFileCheck takes the path, a strict flag and the error string, matching how the other steps report failure.

BuildRequest gains a strict field, defaulting to false, which keeps existing builds lenient about warnings. BuildCommand's option table gains a "strict" entry that takes no value, read with ArgumentsHave. The usage text has to mention `[--strict]` on build. The test fixture's old "Product = Demo" manifest would now fail, so it becomes quoted productname/directory lines. Tests should pin down three cases: a sound manifest builds, a manifest with only warnings builds without `--strict` and is refused with it, and an error refuses the build either way without leaving an output.